Walk requests with a walk count below 1 are handled inconsistently. The all-nodes and last-batch requests quietly treat a per-node count of 0 or less as 1. The global request returns an empty result when its total is 0 or less. A Node2Vec engine also accepts p or q at or below 0, although it weighs by 1/p and 1/q. These inputs should be rejected with std::invalid_argument. Separately, an empty walk result should keep the request's max_walk_len and edge-feature layout, so that results concatenate. The fuzz harness has to enforce these rules.

Today the harness's `check_walks` treats every empty answer as a zero-width result. When `max_walk_len` is at most 0 or no rows are expected, it requires `num_walks == 0`, `max_walk_len == 0`, no nodes and no edge features. It works out `len_max`, `hops`, `d` and `features` only after that early return. That check encodes the behaviour I want to drop. An empty answer should have the width of the walks that were requested. It should also report edge features exactly as a non-empty answer from the same engine would, so that a caller can join results without special cases.

So I compute `len_max`, `hops` and `features` at the top of the function. `len_max` is `max_walk_len` clamped at 0, `hops` is `len_max - 1` or 0, and `features` needs a feature dimension, stored features and at least one hop. I then check `has_edge_features` against `features` for every result. In the empty branch I require `max_walk_len == len_max`. I also require empty nodes, timestamps, `walk_lens` and `edge_features`. When `max_walk_len` is at most 0, `len_max` and `hops` are both 0, so `features` is false and the old expectation still holds there. The difference appears only when the request has a real length but nothing to walk.

For the walk calls, the rule is that counts below 1 are refused before anything else is looked at. For `get_walks` and `get_walks_for_last_batch` the count is `num_walks_per_node`. For `get_walks_global` it is `num_walks_total`. The refusal happens regardless of `max_walk_len`, so the harness tests the count first and expects `std::invalid_argument` even when the length is not positive. I chose to assert the throw inside the existing dispatch rather than have the fuzzer avoid such counts. This keeps the harness probing the refusal path whenever a fuzzed count is below 1, not just the happy path. Given-node requests do not use the per-node count, so kind 0 is left alone. In the accepted branches the count is now at least 1, so the `std::max` in `per_node` no longer changes anything for kinds 1 and 3. The global row formula no longer needs its `num_walks_total > 0` guard: rows are `num_walks_total` whenever the length is positive and the graph has edges.

The engine constructor gets the same treatment. With Node2Vec enabled, p or q at or below 0 must throw `std::invalid_argument`. I try that construction in a scoped block and check that it was refused. Then I build the real engine with the offending value replaced by 1.0, so the rest of the run still has an engine to exercise. The fuzzed p and q are probably always finite, since non-finite values go through a separate check. The `<= 0.0` tests only mirror the new rule. Without Node2Vec, any finite p and q are still accepted, and the harness passes them through unchanged.

Other parts of the project have to agree with this. The facade has to run the count check before it takes the lock. Its empty paths have to return a result shaped like the request instead of a default `WalkResult`. `check_walk_parameters` needs to know whether Node2Vec is enabled. The gather test for zero walks should now expect features to be present, with the engine's dimension and the requested `max_walk_len`.

What the harness should pin down: every refused request throws `std::invalid_argument` and never returns a result. Every accepted empty result carries the requested width and the engine's feature flag. Non-empty results keep all their existing structural checks. The engine constructor refuses non-positive Node2Vec weights only when Node2Vec is enabled.